Listing a program with many methods is slower than it should be. Every method goes through the label survey and then the listing pass, and each one starts from nothing. It relearns facts about the instruction table that are the same for every method, builds a fresh input stream, and reserves room for tens of thousands of branch targets even when the method is only a few bytes long. For short methods this setup costs more than the decoding does. I want that per-method cost gone, with the listing output staying exactly as it is today.

Today `Survey` owns everything it learns. It has its own `LearntPassages passages_` and a 256-entry `continuesLine_` array, which `finishDecode` fills from `entry.endsLine()` as each byte is first decoded. `surveyLabels` builds a new `std::istream` over the input on every call. `decodeAll` makes a fresh `OpcodeClaims` each time it runs. The target set reserves `expectedSize + 32768` entries on the assumption that a target can land up to 32767 bytes past the last branch. When a program is listed method by method, all of this is rebuilt for each method, even though what it records is a property of the instruction table and not of the method.

The fix is to let the caller hand in a `KeptDecoding` through `SurveyExtras::kept`. It holds the claims, the learnt passages and a reusable stream. If no caller supplies one, `surveyLabels` creates its own in an optional, so single-input callers behave as before. `Survey` gives up its private members and reaches through `kept_`. It exposes `claims()`, so `claimsFor` in `decodeAll` uses the kept claims instead of a new set. The listing pass does the same through `Annotation::claims()`, and `listWithLabels` takes its stream from `streamOver`.

I also want to drop `continuesLine_` and ask `kept_.claims.continuesLine(byte)`. Keeping a separate array in `KeptDecoding` would be the obvious alternative, but the claims already know which claimant owns each byte, and whether an instruction is a prefix belongs with that. That means `finishDecode` no longer has to record it. I still need to check that `OpcodeClaims::continuesLine` gives the same answer for a byte that has never been claimed as the old zeroed array did. The old array returned false, so the loop treated the byte as ending its line and then handed it to `passLearnt`.

The reservation is the other cost. If the input holds its bytes in memory, a target beyond `expectedSize` will never get a label, so there is no reason to store it. I set `lastTarget_` to `expectedSize` in that case and to `INT64_MAX` otherwise. The set reserves `min(lastTarget_, expectedSize + 32767) + 1`. For streamed input that comes to `expectedSize + 32768`, the same as now. For in-memory input it shrinks to `expectedSize + 1`. `noteTarget` now makes one unsigned comparison against `lastTarget_`. A negative target becomes at least 2^63 when cast, which is above both possible limits, so it is still dropped as it is today. A target exactly at `expectedSize` is still kept, because the end offset can carry a label. `noteJump` still sees every target before this filter.

The kept stream needs care. `streamOver` only swaps the stream's buffer, and `rdbuf` also clears the stream state, so a failure left over from the previous method does not carry forward. The input's own position and read error are whatever the `InputBuffer` holds. The kept passages have to stay valid from one method to the next. They describe how far an instruction reaches and where its branch operand sits, which depends on the opcode and not on the input. Probably the same holds for wide handling, but I should check how `startDecode` and `finishDecode` in `LearntPassages` handle an instruction that was cut short at the end of one method.

Tests should check that a multi-method listing with shared state matches, byte for byte, the same listing with a fresh state per method. They should also pin down four cases: in-memory input where a branch goes past the end gets no label and no stored entry; a target exactly at the end is labelled; negative targets are ignored; and a prefix such as wide at the start of a later method still joins its line. Calling `surveyLabels` without `extras.kept` has to keep working.